In a pinned user info header, the publish time and its clock icon sit in the top right corner, where the pin mark also sits, so the mark covers the time. A pinned info's time should stand left of the pin mark. It should move back when the info is unpinned, in whichever order the time and the pin state are set.

Right now adjustTimeLocation always right-aligns publishTime_ at bounds width minus the text width minus 5, and puts iconClock_ 16 points to its left. setIsTop creates topMark_ as a 30×30 image in the top right corner (x at width − 30, y 0) and then only shows or hides it. The time ignores isTop_, so the two overlap. I'll give the mark size a name, kTopMarkSize. The time's right inset becomes kTopMarkSize + 2 when pinned and stays 5 otherwise.

Order matters. A cell may get its time before setIsTop is called, or may be reused and flip between pinned and unpinned. So I'll store the last width in a std::optional<float>, timeWidth_. setIsTop re-runs adjustTimeLocation only when the flag actually changes and a width has already been placed. With no width yet there is nothing to place, and the later adjustTimeLocation call reads isTop_ itself. A test should pin down the time's x coordinate in four cases: pinned then timed, timed then pinned, and an unpin in both orders. The clock should stay 16 points left of the time in all of them.